Estimates can now be kept on the office database server as well as in estimate files, but line items are still written as if every estimate were an SQLite file. Finding the highest line key and inserting a line only work in SQLite, so saving line items to a server-held estimate fails. Line items should save and get correct, non-colliding keys whichever place holds the estimate. Separately, deleting a line from an estimate opened read-only currently removes the line from the stored estimate. The stored estimate should stay exactly as its holder left it.

Today the line item code takes the estimate as an `SqlFile&`, straight from `m_ctx.data.file(...)`, and relies on SQLite in two places. `newLineKeyBase` reads `sqlite_sequence` to learn the highest key `AUTOINCREMENT` has ever handed out, including keys of deleted rows. `SaveLineItem` inserts with an explicit ID column, binds a null `QVariant` when there is no key, and returns `lastInsertId()`. Neither works when the estimate lives on the server. The save path elsewhere now hands these functions a `Database&`, which can be either engine, and keeps `data.local(...)` for the working database, which is always an `SqlFile`.

For the key base I keep the same meaning on both engines: the larger of "highest autonumber ever given" and `max(ID)` in LineItems. On SQLite that stays the `sqlite_sequence` query. On the server the matching fact is the sequence's last value, which I get with `pg_sequence_last_value(pg_get_serial_sequence('lineitems','id'))`. The name is lowercase because the server folds unquoted identifiers. `pg_sequence_last_value` gives null for a sequence that was never used, so the coalesce to 0 matters there, as it does for an empty `sqlite_sequence`. I branch on `engine()` instead of using only `max(ID)`. Dropping the sequence would let a new line reuse the key of a deleted one, and the save logic counts on keys never coming back. The overflow check against `highestAutoId` does not change.

For `SaveLineItem`, binding a null into a serial ID column is fine in SQLite but not on the server, where the null is rejected instead of taking the next value. So I write two statements. One leaves out the ID column when there is no key, so the autonumber applies on both engines. The other passes the key when there is one. When a key is given I return it directly instead of asking for `lastInsertId()`. Driver support for that call on the server probably differs from SQLite, and the key is already known. For the autonumbered case I still use `lastInsertId()`, and how the server driver answers it needs a look.

In `AddLineItem` the working database must be reached through `local` now that `file` returns the general `Database`. The working copy is always a local SQLite file, and `local` gives it as the `SqlFile`.

The read-only case is separate but fits here. `deleteStoredCopy` runs before the working-copy change so that, if the estimate refuses the delete, the line stays in both places. For an estimate opened read-only it should touch nothing stored: the user may edit the working copy, but the holder's stored lines must stay as they are. An early return on `m_state.readOnly` does that and still lets the working-copy delete go ahead. Other places that write the stored estimate probably need the same guard, and they still need checking.

Tests should cover several points. On SQLite, after a line with a high key is deleted, `newLineKeyBase` still returns at least that key. On the server engine, the sequence's last value counts, and a fresh table with a never-used sequence gives 0. The overflow case still throws. `SaveLineItem` with key 0 gets an autonumbered row back on both engines, and with a given key stores and returns exactly that key. Deleting a line from a read-only estimate leaves its stored row in place, while the working row is gone.